The audio test keeps its own private helper for running pactl, while other tests probably need the same thing to set up and query PulseAudio sinks. The helper should live in one shared place that several tests can use, so copies don't drift apart.

This audio test defines a file-local `pactl(arguments)` in its anonymous namespace. It starts the `pactl` process and waits up to 10000 ms. It returns std::nullopt if the process times out, does not exit normally, or exits nonzero. Otherwise it returns trimmed UTF-8 stdout. `loadNullSink` and the other sink helpers are built on it. Other tests probably want to drive pactl the same way, and copying this helper into each of them would let the timeout and the failure rules drift apart.

My plan is to move the function unchanged into a shared `pactl.h` (and its source, if it needs one), include it here, and delete the local copy. Because callers already use `std::optional<QString>`, their code stays the same. I still need to check that the shared declaration keeps the same name and signature, that the QProcess and optional headers still reach this file, and that the build links it into the test target. The existing tone-detection test is the check: it should still pass with the same behaviour.